The long walk test, which runs walks seed after seed for as long as BLORVEX_WALK_SECONDS asks, only tells me how many known layout faults each walk passed over. It never says which ones they were. It also gives no sign of how often a walk opened a detail screen or actually played inside a level. After a long run I want a single deduplicated list of the known faults that were met, plus those two counts on every walk line. Then I can see what the walk covered and which known issues are still showing up.

Right now each walk prints one line from its Result: seed, size, steps, ticks, starts, checked, moving, the known_seen count, seconds, and clean or FAULT. After all the walks it prints a total of walks, steps and faults. The known_seen counter only says how many known faults were skipped, not which ones. So across a run of hours I can't tell whether the same single issue keeps coming back or many different ones do.

The walker side will now fill Result with known_lines, which is deduplicated per walk and tagged with the size. It will also fill two new counters, details and played. In this test I add details and played to the per-walk printf, placed before known, with the format string split across two lines. I also keep a vector of known lines for the whole run. After each walk I merge in that walk's known_lines with std::find, which needs the algorithm header. At the end I print the count and then each line indented.

A std::set would sort the lines and lose the order they were first met. I think first-met order reads better, and the list is probably short, so a linear search is fine. Because the size is in each line, the same fault seen at two sizes stays as two entries, which is what I want. The merge runs before the fault branch, so known lines from a walk that ended in a fault still get collected. The run still fails if faults is not zero. Known faults stay informational only and don't change the EXPECT_EQ.